Importing a large machine list is slower than it should be, and the check that each row's MAC address is in strict notation runs once for every row. That check counts its way through the text character by character, working out the group size and separator as it goes. It should be cheaper per row. It must still accept and reject exactly the same texts as today: twelve bare hex digits, six pairs joined by one repeated MAC separator, or three groups of four joined by dots.

Today IsStrictMacNotation picks a group size from the length: 12 for 12 characters, 2 for 17, otherwise 4. It rejects any length other than 12, 17 or 14. The separator is taken from text[group]: it must be '.' for 14 characters and pass IsMacSeparator for 17. Then one loop walks every character with a running inGroup counter, requiring the separator after each full group and a hex digit, tested by a range-comparing lambda, everywhere else. The rules are fine. The cost is the generic counter, the runtime group size and the up to six comparisons per digit, paid for every row of an import. Other import work is moving toward views and a shared line-break finder, so this is the remaining per-row hot spot in this file.

I mean to switch on the length and hand each case a group size fixed at compile time, through a lambda templated on the group. A constexpr 256-entry table answers "is this a hex digit", indexed through unsigned char so bytes with the high bit set look up false rather than indexing negatively. The lambda checks a whole group, returns true when the position reaches the end, and otherwise demands the separator and moves on. Because each case runs only for its exact length, every index stays within the text. The 12 case reaches the end before it ever compares a separator, so the '\0' it passes is never tested. The separator checks that were up front stay up front: text[2] through IsMacSeparator for 17, and text[4] == '.' for 14.

Tests should pin down that behaviour is unchanged. Valid samples of each of the three forms must pass, including upper and lower case. Mixed separators within the 17-character form must fail. A non-hex character in any group must fail, and so must a byte above 0x7F. Lengths 11, 13, 15, 16 and 18 must fail, and so must a 14-character text whose separators are not dots.